When a single position cannot be read completely, the CLI's messages still speak of "positions 07 were …", and the wording differs among read, backup, set and the read-back check. Messages should name one position as "position 07" and several as "positions 03 05", in one consistent phrasing. The incomplete-read path also needs a test.

Today `Labels` only joins the position labels, and each caller puts "positions" in front by hand, with "were"/"are" after it in all but the read-back message. So a single left-out position prints as "positions 07 were left out…", and the read-back and failed-write messages do the same. I'll have `Labels` supply "position" or "positions" itself, based on `positions.size()`. Then each caller can drop its own prefix and use wording that needs no verb agreement: "not read completely", "not written", "left out of the write: not read completely…", and "the read-back differs at …". Passing a count into every message would scatter the same check across four places.

The test makes the first query of position 07 (`$B4`) get the error answer, once per run. I use a refusal rather than a cut-short reply, because the latter would cost the link's 60 s wait. `read` must exit 4 and name 07. `backup` must exit 4 and leave no file. `set 3` must still exit 0, report "position 07 left out", and leave the committed table changed only at position 3, because the master keeps its own entry at 07.